A CA value that merely begins with a charset name, such as "UTF8" followed by a stray high byte, or "Big5(x)", is taken as naming that charset. The record is then read in the wrong code page. Only a whole, exact name should count; otherwise the record's code page should be decided as if CA named nothing.

recordCharset tries each rule (Utf8, Big5, Gbk, ShiftJis, EucKr), reads the first node's CA values under it, and passes them to knownCharset. The name lookup behind that probably accepts a value whose start matches a known name, so "UTF8\xE6" passes as UTF-8. In "(;CA[UTF8\xE6]q];B[aa])" the bytes are ambiguous. Under UTF-8 the value ends at the first bracket, leaving "UTF8\xE6". Under Big5 the \xE6 lead byte takes the bracket as its trail byte, so the value is "UTF8\xE6]q". Neither value is a real name. The record should fall through to detection by reading defects, which should settle on Big5.

I want to fix this in the name lookup itself, not add a guard in recordCharset, so that every caller gets the same whole-name rule. Case-insensitive matching of exact names has to keep working.

The CodePage tests should show that "UTF8\xE6" and "Big5(x)" map to no charset. The reader case should check three things: detectRecordCodePage returns Big5, the parser agrees, and checkRoundTrip comes back empty for every case in that table.